Reading and writing large PNGs costs memory that grows with the picture. The fast reader inflates all rows into one block the size of the picture, beside the bitmap, and hands anything over 256 MiB back to libpng. Under wine it is mostly not used at all. The writer allocates several full-row buffers per band and gathers every filtered row before a band, so very wide pictures cost a lot too. PNG reading and writing should use bounded working memory whatever the picture's size, on every platform. Output must not change, and damaged files must still be refused or handed to libpng as today.

Today decode_direct works out the whole inflated size, line times height, and refuses anything over kDirectMaxBytes, 256 MiB. Below that limit it inflates everything in one call into a block as large as the picture, then unfilters into the bitmap. So a 6000 x 4000 photograph holds two picture-sized blocks at once. Under wine the first write to each new page costs more than libdeflate saves, so there the direct reader only runs when a kept block already fits. On the writing side, deflate_band allocates prev, cur, filtered and a 4n work buffer per band. RgbRows::get always converts a whole row, and for formats other than 24/32-bit it goes through bitmap_row_to_bgr. The preset dictionary is built by filtering the rows before the band into a vector of every byte, then only the last 32 KiB are used. With very wide rows that vector alone is large.

For reading, I keep the one-call path for pictures whose rows come to at most a megabyte, kStreamBandBytes. Anything larger goes to a new streaming reader. It uses zlib's inflate over the IDAT chunks where they sit in the file, into a band of rows plus one row above. Each band is unfiltered and converted to BGR as soon as it is full, and the band's last row is copied up to serve as the row above the next band. The alternative the code suggests, raising or keeping kDirectMaxBytes, still leaves a picture-sized block beside the bitmap. Streaming removes that block, so it can run natively and under wine alike, and the decision comment must say so. Rows where one line alone exceeds sixteen bands stay with libpng.

Correctness has to match the one-call reader. Before inflating anything, I walk the whole IDAT run and check every CRC. I also require IEND with zero length and a valid CRC right after it, and I check the zlib header's window nibble for a full 32 KiB window. While inflating, running out of input before the rows fill, or the stream ending early, returns false. After the last row, I inflate into a one-byte spare until Z_STREAM_END. Any extra output byte, or input left over, or an IDAT left unfed, is a refusal. A filter type above 4 refuses too. All of this writes into a local TBitmap that is swapped into the caller's only on success, so a halfway failure leaves the caller's bitmap untouched and libpng reads the file as before.

For writing, RowFilter bounds a row's working memory. Rows up to kPieceBytes are filtered in one go with filter_row as now, keeping the previous row unless y breaks the sequence. Wider rows are done in pieces, twice. The first pass sums the five candidate filters' costs and the second emits the chosen filter's bytes. Each piece loads three bytes to its left, in both the row and the row above, so Sub, Average and Paeth see the same neighbours. The sums wrap as filter_row's do, so the choice should be identical. RgbRows::get gains a column offset and count, and reads palette formats with palette_index_at and the other formats with for_each_colour_of_row. That way no full-row conversion buffer is needed. The dictionary becomes a 32 KiB ring, rotated into order when it has wrapped. Because a row is now handed over in pieces, the flush for the final piece only happens once all n + 1 bytes have gone in.

The pixel_rows header has to be included for those row helpers. The other files also move toward unfilled allocation and bounded buffers, but they are separate work.

Tests should decode PNGs just over and well over a megabyte of rows, both RGB and RGBA, with many IDAT chunks and band edges falling mid-chunk. They should check pixels and the transparency flag against libpng. Truncated data, trailing data after the stream, a bad filter byte and a broken CRC must each be refused and fall back cleanly. For writing, a picture wider than 65536 pixels should produce byte-identical output to one-go filtering. The palette formats should be checked as well, and banded encoding should yield the same decoded picture.